In front of a class, the main window is too small to read from the back of the room. It can only be shown at its designed size, and nothing enlarges the editor, the field or the menus. Teachers want a View menu that shows the whole window larger in whole steps and can return it to its designed size. Each step should keep the field's pixels crisp. The chosen size should be remembered for the next start. Zoom in should accept both Ctrl++ and Ctrl+=, because many keyboards type "+" only with Shift.

The menu is built from the static rows table in MainWindow::MenuRows. Each row gives a kind, a name, a parent, a caption, a shortcut string, a picture index, a command and an optional member that keeps the action. BuildMenu turns each row's shortcut into one QKeySequence and calls setShortcut, so an item can have only one key. I need a View submenu after Optiuni1 with three items: zoom in, zoom out and actual size. They connect to new ZoomIn, ZoomOut and ActualSize slots that call SetZoom. Zoom in and zoom out are kept in zoomInItem_ and zoomOutItem_, because SetZoom disables the first at the largest zoom and the second at the designed size.

For zoom in I want both Ctrl++ and Ctrl+=. I could add a second row or a special case after BuildMenu, but it is simpler for the shortcut string to carry a list. I switch BuildMenu to setShortcuts with QKeySequence::listFromString, which separates sequences with "; ". A single-key string still gives a one-item list, so every existing row keeps its shortcut, and I note the separator in a comment. The new rows have empty captions, because their text comes from the optional-caption table (View, ZoomIn, ZoomOut, ActualSize) with English fallbacks. The old submenus have built-in captions, so I should check that an empty caption still leaves the View menu reachable before any language is applied.

Tests should trigger Marire1 and check that Zoom() becomes 2. They should also check that the client area and field geometry double, and that every field pixel is shown as a 2 by 2 block. A separate test should cover growing to the limit and returning to the designed size.